The table fuzzer starts with no seeds, so it has to discover a valid DBF header and row layout on its own before it reaches any interesting code. It also doesn't check that a table it opens reports a sane record count. I want it to begin from a small real table that covers every field type, plus that table's header alone. It should also fail loudly if an opened table ever reports a negative record count.

Right now the fuzz entry point writes the input bytes to a file and opens it with `a.use(path)`. If that succeeds, it walks the rows with `go_top` and `skip(1)`, bounded by `n <= a.reccount()`, and reads every field. Nothing checks `reccount()` itself. A negative count would quietly end the loop early. The header can be corrected to match the rows actually present, so the count should never be below zero. I'll abort when it is, so the fuzzer reports it as a finding.

For seeds, the harness evidently picks up a `tlv_fuzz_seeds()` function returning byte strings; the index fuzzer gets one alongside this. I don't want to maintain a hand-built binary seed that drifts from the writer. Instead I generate it with the library. `Dbf::create` makes a table with character, numeric, date and logical fields, and a `Workspace` adds three rows through `ADDREC`, `put_text`, `put_num` and `put_date`, leaving the logical field untouched. I let the workspace go out of scope before reading so the file is flushed.

The temp path carries the pid so parallel runs don't collide. Afterwards I remove both the table and its journal, via `Dbf::journal_path`. I return the full file and also its first 32*5+1 bytes: four 32-byte field descriptors after the 32-byte header, plus the terminator, with no rows. That header-only seed tests the case where the header claims more rows than exist. A failure of `Dbf::create` aborts, since a broken seed is a bug in the harness.